The room administrator's startup options screen shows the closing reason from Global.txt and the room names from Rooms.txt. Those files are written both by Windows clients in the Windows code page and by clients writing UTF-8, sometimes mixed in one file. Today the screen decodes each file with a single code page, so some names appear garbled. Saving without touching anything can also rewrite the bytes. The screen should show every line correctly, whichever way it was written. An unedited save should put the reason back exactly, and the room list back with only a final line end added.

Today the screens decode a whole file with `store.codePage().decode(...)`, place the result in a `MultiLineBox` through `setFileText`, and encode `fileText()` back with the same code page when saving. One decoding per file is the root cause. A file such as "Caf\xe9\r\nZo\xc3\xab" has a Latin-1 line next to a UTF-8 line. Whichever single code page is chosen, one of the two lines shows wrong, and re-encoding what was shown cannot give back the bytes that line had.

The other screen of this dialog is moving to a per-line model. Bytes are read into a `store::text::EditableText` together with `store.codec()`, and boxes are filled with `setLines(read.lines())`. `isUtf8WithHighBytes` decides, line by line, whether a line is real UTF-8. I want the startup options side to work the same way: keep what was read and decode each line on its own. When a line has not been edited, its original bytes are written out again. I prefer this to a whole-file "try UTF-8, else code page" fallback, because such a fallback still fails on mixed files, which are the case that matters here. Once the boxes go through `lines()`, `fileText()` is no longer the natural way to ask what a box holds. The existing expectations should compare `lines().join("\r\n")` against the same strings as before: "Lobby\r\nEnd of List\r\n", and "End of List" when no file is present.

The new test has to cover several edge cases. The room list mixes a CRLF break, a bare LF and a last line with no line end. The reason file ends with "\r\n\r\n", an empty line after the reason. The shown text should be "Geschlossen für den Umzug" for the reason, and "Café\nZoë\nEnd of List" for the rooms.

The test then presses `Command2` without editing anything. Global.txt must come back byte for byte. Rooms.txt must come back as the original bytes plus "\r\n", because a saved list always ends with a line end. That trailing addition is deliberate and the test should state it. It should also check that no dialog was shown, so that neither the reading nor the saving reports an error.